When a message ends up filed as spam or let through, nothing tells me why. I cannot see which list, check or filter decided it, or what each plug-in thought of the message. I want a way to ask, for one raw message, why it would be judged as it is. The answer must not count, log or train on anything. It should be reachable from scripting, so misfiled mail can be diagnosed.

Today the controller's filterMailData runs the lists, checks and the plug-in chain and returns a verdict. It also fills the log's "Filt-ID", with "INT_PARSE" for an unparsable message and "NONE" when nothing was judged. That path also counts and logs, so it can't serve as a dry run. The chain asks enabled filters in order and stops at the first answer that is neither undecided nor not applicable, so the other plug-ins' views are lost. I'll add a side-effect-free explainMailData(SAData*) to the controller, borrowing the data. It returns a map with "Engine On", "From", "Subject", "Decided By", "Verdict" and "Filters". "Decided By" uses the log's "Filt-ID" vocabulary, or "NONE" or "PARSE_ERROR". "Filters" holds each plug-in's own explain() with its "SWPluginIdentifier" and "Enabled" added. I'll asking every plug-in, disabled ones included, rather than stopping at the decider. The keys become named constants beside the entry struct, and the map is empty for no data.

The Apple-event manager needs an Explain entry that wraps this map as compact JSON under the right line-end scope. Each plug-in needs an explain() override, and the Bayesian one reports score and tokens. A test should confirm that explaining leaves the counters and log untouched, that the unparsable and engine-off cases appear, and that a null message gives an empty map.